On a PostgreSQL server, every connected session shares the hand-shake rows and the accounting inconsistency rows. When one session's accounting fails, its error window lists and then deletes every inconsistency on the server, including rows another user's session has just written for the same company. That user loses their list, and the first user sees errors that are not theirs.

Each session should list and clear only the inconsistencies it wrote itself. Other sessions' rows must stay untouched until their own session handles them. This also needs a test in the error-window suite.

Today the Erro test fixture builds a plant and puts an AFTER DELETE statement trigger on velto_fis.inconsistencia_contabilizacao. The trigger records a 'delete' call in public.chamadas. The existing accountingRoad test relies on that trigger. It expects the calls grava, zera and delete, and it expects plant.inconsistencies() to be zero afterwards. Nothing in it checks what happens when a second session writes rows on the same server at the same time. The table is simply shared, so listing and clearing take whatever is there.

Filtering by company is not enough. Two sessions can work on the same company, so a company-based zera would still wipe the other session's rows. The fix lives on the server side. initializeServer runs a new session-rows script after the routines and before the indexes. After that, the old table names reach only the calling session's rows, and the rows themselves sit in a table behind those names. Callers keep using velto_fis.inconsistencia_contabilizacao and velto.velto_session unchanged, so the module's SQL and the host's hand-shake code don't have to learn about sessions. The other suites cover the rest: the PlantDatabase test checks that an older plant is converted and that re-initialising it changes nothing, and the host-load test checks that another host's hand-shake rows never reach this module.

That has a knock-on effect in this fixture. The delete-counting trigger can no longer be created against the old name, because that name is probably no longer the table the rows physically live in. I build the trigger's target with testsupport::rowTable(plant.database, "velto_fis.inconsistencia_contabilizacao") so it lands on whatever table actually holds the rows. accountingRoad then keeps its expectations as they are: grava, zera and delete in that order.

The new test, accountingRoadKeepsToItsSession, runs only against Postgres, since the separation is a server matter. It opens a second connection named tst-erro-other on the same fresh database. Through it, it inserts two inconsistencies with chave 21 and 22, both for company 1 and the same date, so that only the session, not the company, tells them apart. The plant's own session then inserts chave 11 and produces an accounting failure. I rethrow that failure into TF_Erro::Translate, the same way the other tests do, with a User stub to capture what is shown.

The test should pin down four things. The listing footer must read Total:1, so only the session's own row is listed. No plain text message may be shown. plant.inconsistencies() must be zero afterwards. And through the other connection, a string_agg of the remaining keys ordered by chave must still return 21,22.

The second connection needs careful teardown. Without it, QSqlDatabase::removeDatabase complains about a connection still in use, or leaks into the next test. A qScopeGuard closes it, drops the handle and then removes the connection by name, and it runs even when a QVERIFY returns early. The other connection's inserts use QVERIFY2 with the driver's error text, so a failure caused by permissions or the schema says what went wrong instead of just failing.